When the game is installed rather than run from a build tree, it still looks for its bundled data at the source-tree path baked in at build time. On another machine, or after the build tree is gone, that path doesn't exist. The installed game should use the data installed alongside it.

Right now main hands STRIDEWELL_BUNDLED_DATA straight to sw::resolveDataDir as the bundled fallback. That constant is the source tree's data folder. It is fine in a build tree and wrong once the program has been installed somewhere else. The fix is to pick the bundled folder before calling resolveDataDir. If an installed data folder exists relative to the executable's directory, use it. Otherwise fall back to the source path. I'm putting that choice in a small helper, shippedFolder, that takes the exe directory, a STRIDEWELL_INSTALLED_DATA relative location and the source path. resolveDataDir stays unchanged, and the choice can be tested on its own. I compute executableDir(argv[0]) once and reuse it for both calls.

The build has to define STRIDEWELL_INSTALLED_DATA and install the data to match. Tests for shippedFolder should cover three cases: the installed folder is present, it is absent so the source path is used, and the install location is relative to the exe directory. An explicit dataDir should still take precedence, as resolveDataDir decides.